The tray tooltip of the receiving service still names the product "ТАЛЬВА". The product is now called "ВИРЕЯ", so the hint must read "Служба приема ВИРЕЯ." followed by the usual state lines. Users see this text all the time, so the stale name is a visible mistake.

The tray hint has a fixed first line, "Служба приема ТАЛЬВА.", then "Поток контроля активен.", and adds "Записей в буфере: N." only while rows wait in the spool. StatePageTest.SpoolDepthShownOnlyWhileRowsWait pins both forms, with 1234 rows and with none. I only change the product name in the string that builds that first line and leave the rest of the hint alone. The place that builds it still needs a look to confirm it is one shared literal and not two copies. Other visible text such as window titles, messages and translations probably carries the old name too and should be checked.

The test should keep asserting both hint forms so the name and the conditional spool line stay correct together. Separately, the shared DB fixture now waits for both the SQL queue and the spool to drain, since the load's journal row stays in the spool until the work connection opens.